The substring finder keeps its own private copy of the eight-lane vector helpers, while the width and letter-case conversions now share common lane facilities. It also always tests every text group against four units per anchor, even in exact mode or when a search character folds only to itself, where one comparison would do. The finder should use the shared lane facilities like its neighbours and do less work when each anchor has a single unit. Every search must return exactly the same position as it does today, whichever compare mode is used.

Right now `Find` takes the first and last code units of the search as anchors, each a `UnitSet` of four units and a `usable` flag. When both anchors are usable, it loads eight text units at `at` and eight at `at + length - 1`, compares each load against all four units, and ANDs the two results. It skips the group if no lane is set and otherwise checks lanes in order with `MatchesAt`. After that a scalar loop handles the tail, and it also handles the case where only one anchor is usable. The `Lanes` type, `LoadLanes`, `LanesIn` and `AnyLaneSet` are all defined privately in this file.

There are two problems. The first is duplication: the other conversions already get `Lanes`, `LaneMask`, `LoadLanes` and friends from a shared header, so this file should include "lanes.h" and drop its own copies. The second is wasted work. In exact mode, `first_` and `last_` are four copies of the same unit, so three of the four comparisons per load repeat the first. The same thing happens in case-insensitive mode when a character has only one unit folding like it, because `UnitsFoldingLike` pads the array with `units[0]`. The padding keeps four comparisons correct, but it does not make them needed.

To know how many comparisons matter, the set has to remember its count. I'll replace the `usable` bool with a `count` field and a `usable()` accessor that is true when the count is above zero. That changes the `UnitSet` declaration in the header. Then `LanesIn` becomes a template over the number of units to compare. The vector loop moves into a member template `FindInGroups<kUnits>`, and `Find` picks `<1>` only when both counts are 1 and `<4>` otherwise. I thought about instantiating for each count from 1 to 4, but because of the padding, counts 2 and 3 are already correct with four comparisons. Two instantiations keep the code small, and exact mode, the common case, gets the fast path. I'll pass `at` by reference so the scalar tail loop resumes where the group loop stopped, just as the shared loop variable does today. The loop bound `at + kLaneCount <= limit` stays the same.

For walking the candidate lanes I'll use the shared `ForEachSetLane` in place of the manual loop over lanes with its `AnyLaneSet` pre-check. It has no early exit, so I'll keep a `match` guard that stops further `MatchesAt` calls once one hits. This only returns the earliest match if `ForEachSetLane` visits lanes from lowest to highest. I still need to check that in lanes.h. If it doesn't, I'll take the minimum instead.

Edge cases: if an anchor's count is 0, `usable()` is false and the group path is skipped entirely, as before. Mixed counts, with one anchor at 1 and the other above 1, must go to `<4>`. That stays correct because the single-unit anchor's array is padded with its own unit (exact mode fills all four slots explicitly). For a one-character search, the first and last anchors read the same position, which is harmless. The scalar loop's use of `usable` only changes to the accessor form.

Tests should pin down several things. Exact and case-insensitive searches must give identical positions. When one group holds several candidates, the earliest true match must win. A candidate lane that fails `MatchesAt` must not hide a later match in the same group. Anchors with several folding units must go through the four-unit path. Matches that start in the last few positions before `limit` must be found by the tail loop. A search whose anchor set is empty must still work.